When a figure is selected, the property grid today opens with an in-place editor already active. After a value is typed and Enter is pressed, the editor stays open and keeps the old row's mask. Choosing another figure can then show stale values, or apply typed input to the wrong branch. Wanted: the grid shows each figure's values in its cells, and an editor opens only when a value cell is clicked.

Today the grid starts in EditorMode as soon as a figure is shown, and Enter leaves the editor open on the row. The test in this file pins that down: it asserts EditorMode right after Select(1), and after Enter it reads the width straight from InplaceEditor().Text(). A persistent editor has problems. Its content is tied to the row it was opened on, so when another branch is chosen on the plan, the value shown can be the previous one. Its mask may also be unable to hold a value such as -1 in "Позиция ПЛА". I want the cells to be the source of truth, with the editor existing only between a click and Enter.

So I'm changing the test's expectations. After Select it expects no editor, and the editor appears only after the click on the name row. After Enter on the width it expects EditorMode false, and the cell text, read through GridPropCellText, to equal the branch's width. Clicking the width cell again must put that same value into the editor. A panel test should also cover the wider case: after typing 7 into PLA and pressing Enter, each of the next three branches chosen on the plan shows its own PLA, branch number and station with no editor visible, and the next value typed goes only to the branch shown. Typing and Enter become a shared helper so the tests drive them the same way.